A board opened by device string still borrows a COM number from the shared port map and reports it as its own. Opening by path or by URL such as "rfc2217://HOST:PORT" or "sim://" should leave the port map alone, and port() should say that no COM number stands for the device.

Today a Board built from a device string lends that device a COM number in the port map for the open. port() then reports a number that has nothing to do with the device and that other code could read or collide with. The serial component can now take its own DeviceResolver, so the Board can hand it fixedDevice(device) instead of portMapDevices(). The open then picks the link by scheme ("rfc2217://", "socket://", "sim://") or falls back to termios, and no map entry is borrowed. Because the real COM numbers run from 1 to 8, I will have port() return 0 for such a board.

The constructor that takes a COM number still resolves through the port map, and the errors it reports (PortOpenFailed, InvalidPropertyValue) should stay as they are. I still need to look at the Board implementation and at find() to drop the lending step. Tests should check three things: Board("sim://") gives device() equal to "sim://" and port() equal to 0, the port map is unchanged after the open, and a bad path still fails with the system's reason.